Building a kept line pass is too slow on large views. Every entry is painted into the colour-number picture one run or one pixel at a time, and each 16-pixel group is then sorted into colours by a plain per-pixel search. Kept passes are meant to save time, so this setup cost works against them. The setup should be much cheaper, especially on x86 with SSE2, and the groups it produces must be exactly the same as today. With setup cheaper, the byte budget per view pixel should also rise, so that busier passes can still be kept.

KeepLinePixels allocates a W×H byte picture, one byte per pixel, with 0 meaning no colour. For each entry it fills the entry's runs with std::fill and sets its offsetAt pixels one at a time, clipping every run and point to the picture. It then walks each row in 16-pixel groups. For each group it builds a small colour list by linear search and pushes one kept group per colour, with the pixel offset computed as y·stride + x0, a bit mask, and the colour index. The per-pixel painting and the per-pixel colour search are where the time goes. The budget check, kept.Bytes() against budget, runs once per row.

The kept groups are already addressed in buffer coordinates, meaning stride per row. If the entries carry pixel groups with offsets in those same units, an entry that lies wholly inside the view can be painted a 16-bit mask at a time. That only works if the picture uses the buffer's row pitch, so I am giving the picture stride bytes per row instead of W. This also makes the second pass's offset the same as the picture offset. PaintPictureGroup spreads the 16 bits into a byte mask with SSE2 and blends the colour in. PictureGroupColours finds non-zero bytes with one compare and movemask. It then repeatedly takes the lowest remaining byte's colour, masks every lane equal to it, and clears those bits. Because the lowest-set-bit pick visits colours in order of first appearance, the output order matches the old linear search. That lets me claim identical output. I keep a scalar fallback built on std::countr_zero for non-SSE2 builds, which needs <bit>.

I am not vectorising the run path instead. Runs are variable-length and clipped at the edges. Groups are fixed 16-wide masks that map straight onto the picture. The runs and offsetAt path stays for entries that cross the view's edge or have no groups. The only change there is indexing by stride instead of W.

There are several edges to handle. An entry with px.right < px.left is empty and is skipped once its colour number is found, before it is painted. The inside test checks the bounding box in 64-bit against 0..W-1 and 0..H-1, so a group's set bits never land in the stride padding or off the picture. Unset lanes are still read and written back unchanged. A 16-byte load or store at the last group can run past the end, so the picture gets kPictureGroup extra bytes. The x0 walk still stops at W, and len clips the final partial group through inLen = (1 << len) − 1. len is at most 16, so the 32-bit shift is fine. The picture is bigger now, by stride·H rather than W·H, but that is transient. Painting order is unchanged, so later entries still overwrite earlier ones.

Elsewhere, px must expose groups made of draw_raster::PixelGroup with offset and bits. Whether the thin entries already produce these, with offsets in buffer-stride units relative to the entry's corner, still needs a look. It probably needs adding to the raster side. The project must also build as C++20 for std::countr_zero. I am raising kKeptLineBytesPerViewPixel from 2 to 4, because cheaper setup makes a larger kept pass worth holding.

A test should compare kept.groups from this path against a simple scalar reference, exactly and in order. It should cover widths that are not a multiple of 16, stride greater than W, and entries partly outside on each side. It should also cover overlapping entries of different colours, and many colours within one group. It should run both with and without SSE2 if the build allows. A second test should pin the budget: a pass just under four bytes per view pixel is kept, and one over it is refused.